When a viewer cannot get into a host, it is told the PC could not be reached, even in two cases where that is wrong. One is when the relay turns the viewer away because it is busy. The other is when the host was reached but kept the viewer waiting because it is serving another session. Users then check their internet for nothing. Each case should get its own plain reason, and a viewer turned away at a busy host should be able to connect once that session ends.

Right now every terminal failure to reach the host becomes NoPeerLink with the underlying text. A relay that closes the link with "relay busy: too many relayed sessions" therefore surfaces as "could not establish a peer link to relay busy: …". A viewer that the host held at its door until the connect bound ran out gets the same expired NoPeerLink. Both messages point the user at connectivity, which is wrong. I'm adding two error kinds. RelayRefused carries a user-facing text, with the relay's own reason kept as the source for debugging. HostBusy is raised from the Deadline when the bound passes while a directly reached host is holding the viewer. Through the relay the viewer cannot tell whether the host ever arrived, so that case stays NoPeerLink. message(), debug(), the API code mapping ("relay", "busy") and the UI text all need the new cases.

In this test file, the relay-full test should now expect Kind::RelayRefused with "the relay is busy; try again shortly". A new test opens one session and starts a second viewer with a 2s connect_limit. It asserts HostBusy and the "that PC is in another session" text. It then disconnects the first session, resets it, and checks that the second viewer now connects, so the busy hold does not leave the host stuck.